The main window has no reports, export or about functions. The Help menu's About entry does nothing. "Print" on the tree's pop-up menu does not produce the GC report for the selected group node. "Save to" > "ASCII" / "Binary" on the memory-dump pop-up menu cannot write a dump to a file. Users need these to inspect, document and share what a dataset holds. About should also show the program's file version.

Right now the main window header declares menus, navigation, the status bar and drag-and-drop handling, but nothing that answers About, the tree menu's Print, or the dump menu's Save to. I'll declare the handlers About1Click, mousemenu_printClick, ASCII2Click and Binary2Click on TForm1, plus fileVersionOf, which returns 0 or a negative code (-1, -2, -3) and fills a QString. I'll put their bodies in a separate Unit1Reports.cpp so the main unit doesn't grow further. A private buildReports, called from the constructor right after connectNavigation, wires the actions.

Both Save to entries run the same flow and differ only in format. Instead of duplicating it, I'll route them through one exportMemoryDump that takes orvik::reports::DumpFileFormat. I forward-declare that enum (an enum class, so the forward declaration is legal) inside a nested orvik::reports namespace. I also close the orvik namespace properly, and keep QFileDialog, TAboutBox and TForm5 as forward declarations held by nullable pointers, created lazily. chosenNode picks whatever the front navigation control selects. Edge cases: no node is chosen, the user cancels the save dialog, and the version can't be read. Tests should check GC report values against parameter and configuration records; the record builders probably belong in a shared GcRecords helper so other tests can reuse them.